Test waits in the launcher suite each set their own limit: 30 s in some places, 10, 15 or 60 s or a minute in others. On a loaded machine some of these run out while the code under test is only slow, not hung, and fail the test. All of these waits should share one generous limit that only catches real hangs, so it can be tuned in one place. The game-launch test's upper bound on play time also assumes a 30 s limit and should instead follow the time the test actually waited.

In this file the fixture's wait_events blocks on the events condition variable for a literal 30s. Each call to test::wait_for for a report file also passes 30s explicitly. Elsewhere the suite is just as scattered: eventually takes a seconds argument that defaults to 30 and is called with 15 for a program's end, page_js defaults to 60 s while page passes 30, the command helper waits 10 s, and the demo service waits a minute. None of these values reflects anything about the code under test. They are guesses at "long enough", and the shorter ones are the first to give out under load.

I want one hang-guard duration that every such wait uses, with wait_for falling back to it when no limit is passed. Then these call sites simply drop their argument. I prefer this to raising each literal, because that would keep many numbers to drift apart. It is also better than keeping per-helper parameters, which invite new call sites to choose their own short limits again. Where a number is needed in another unit, such as the millisecond claim timeout or the value a page script counts with, I'll derive it from the same constant. A page call has to outlast the waits its script runs, so it gets twice the guard.

The awkward spot is ExitCodeIsNullForASignalAndPlayTimeIsWholeSeconds. Its check that the slow game's play_seconds is below 30u only made sense because the wait was 30 s. Once the guard can be longer, a game that legitimately takes longer on a slow machine would fail that bound while the wait still succeeds. Keeping a literal would be wrong again whenever the guard changes. So I'll bound it by what actually happened: take a steady_clock time just before the launches, and after wait_events(4) returns, take the elapsed time rounded up to whole seconds with std::chrono::ceil. The game started after the first time was taken and exited before the events arrived, so its play time lies inside that span. Rounding up covers whether play_seconds is truncated or rounded, and steady_clock avoids wall-clock jumps.

The comparison becomes EXPECT_LE against that count, cast to std::uint64_t to match the unsigned play_seconds, so I need <chrono> and <cstdint>. The lower bound of at least one second stays, since the slow game sleeps 1200 ms.

What the test should pin down is unchanged in spirit. The crash exit reports a null exit code, the slow one reports 0, and play time is in whole seconds between one second and the real elapsed wait. No assertion should depend any longer on a timeout value chosen by hand.